Unclosed WAV recordings are not always repaired correctly. A canonical 44-byte float or 32-bit file gets its header rewritten as 16-bit PCM, so its samples are misread afterwards. A recorder that died before writing any size leaves zeros, or the sizes of an empty file, and those files are not recognised as damaged at all. When the file must not be written, it is read with only the RIFF size corrected, not the data size. Every damaged file should be repaired without changing what its samples mean, and it should read the same whether or not it could be written.

Today `WavHeaderNeedsRepair` flags a header only when a size is the recorder's placeholder or points past the end of the file. `RepairWavHeader` decides on one thing: a data-size field at offset 40 gets the program's own header through `WriteWavHeader`, and anything else goes to `RepairWavSizes`. The detector makes its own separate choice between the two based on bits per sample and tag. So the two callers disagree. Calling `RepairWavHeader` directly on a canonical float file stamps it as 16-bit PCM, and the old test even asserted that. I want the choice made in one place, and it should depend on offset, bit depth and format tag together. Only a canonical 16-bit PCM file should get the program's own header. Every other file gets its sizes only.

The second gap is detection. If a recorder died before writing any size, the RIFF size is 0, or 36 for an empty file, and the data size is 0. Neither check fires, because 0 + 8 and 36 + 8 do not exceed the file length, and offset plus 0 never passes the end. I will treat a RIFF size below 256 that does not equal length − 8 as a leftover. I keep the bound small on purpose. A valid file above 2 GiB has sizes above 2^31 and must be left alone. A tiny file whose RIFF size matches its length is simply correct. A leftover RIFF size also makes the data size beside it untrustworthy, so it counts toward the data size being wrong.

The third gap is the read-only path. The detector currently patches only `riffSize` in memory, so a file with a placeholder data size is read with a bogus data length. Rather than duplicate the rules, I will add a pure function, `RepairedWavHeader`, that returns the header as the repair would leave it. The RIFF size becomes length − 8 (saturated). The data size becomes length − data offset when the own header is written or the data size is wrong, and is kept otherwise. Every other field stays as read. The on-disk sizes-only writer then takes the already-read header and writes whatever `RepairedWavHeader` computes. It always writes the RIFF field, and writes the data field only when it changed. This keeps the written bytes and the read-only view identical by construction.

For the own-header case, the data size is recomputed even if it was right. That matches what `WriteWavHeader` produces, so the in-memory view still agrees with the disk. The sizes-only writer also no longer re-reads the header itself. It becomes internal and receives the header that `RepairWavHeader` already read.

Elsewhere, the public `RepairWavSizes` disappears, so the detector has to call only `RepairWavHeader` and fall back to `RepairedWavHeader` when it cannot or should not write. Detection should also be able to run without writing at all, the DAP count-field rewrite included. That probably needs a mode passed down through the detection functions. The header comments need to describe the new leftover rule and the function that returns the repaired header.

The test should cross several layouts with several kinds of damage. The layouts are 16-bit PCM, canonical float, 32-bit int, an 18-byte fmt float, and a float file with fact and PEAK chunks before the data chunk. The damage kinds are placeholders, all zero, empty-recording sizes, and sizes past the end. For each pair, it should check that detection yields the original type, that the sample bytes and format fields are untouched, and that a read-only read matches the repaired one.